Many tests, benchmarks and timing tools each write their own throwaway UiHost stub: silent ones, ones that record status lines, ones that record message boxes. Each stub records something slightly different. Tests and tools should share one UiHost that records what it is given, so the copies can go and the recorded output looks the same everywhere.

This paint-timing program defines a CSilentUi that overrides StatusLine and MessageBox to do nothing, and it passes an instance to CMudScreenWidget. The same empty class appears in the profile-control test. The decoder test, the screen harness, the window fixture, the view host and the wizard test each have their own recording variant, with their own status, boxes or lines vectors. These copies have drifted apart. One fixture stores boxes as caption plus text, another stores only the text. Confirm answers also vary.

I'm replacing them all with CRecordingUiHost from common/RecordingUiHost.h. Classes that mix in ByteSink or ReplySink now derive from it and inherit status and boxes, so their own vectors can go. In this program the recording host simply takes the place of the silent one. Recording a handful of strings should not affect paint timing, but that is worth checking.

Boxes now read as text, then " | ", then the caption. The wizard test's expected "Profile already exists!" therefore becomes "Profile already exists! | Error...". The decoder test reads ui.status instead of its own lines. CBoxes gets its always-Yes behaviour by setting defaultYesNo.